The data check only finds syntax errors today. A map that parses but won't load, a mission in the game flow whose map file is missing from /Maps, and errors the module logs while reading the data all go unnoticed until someone plays.

The check should load the game data the way the game does and report all of these. Each problem should carry the file, line and column, in the same format the host uses for its errors, without duplicates and in a stable order. Running it must not write report output or pictures, and must leave the user's profile and the configured data roots as they were.

Today `DataCheck::run` parses the files under the root and returns a list of `DataProblem`s, and `describe` joins file, line, column and message into a string by hand. That finds broken syntax and nothing else. Whether a map actually loads, or whether a mission points at a map that exists, is only decided by the game logic. The host reports those failures through its own error log, which the check never listens to.

I don't want to write a second set of loaders. Instead I will boot a real `Session` against the root being checked, let the game logic do the work, and collect what it logs. `Session` needs three things for that. It needs an option to skip the report, so `start` doesn't open it and `finish` doesn't close it, and no output directory or snapshots appear. It needs a debug error observer, registered in `start` and removed in `finish`, that records every logged error as a `DataProblem`. That list sits behind a mutex, since errors may come from a host thread. And it needs `loadMap`, which hands a game path to the game logic without starting a battle.

Pointing the resource manager at the checked root and at a throwaway `FreshProfile` changes global state. A small guard object will save both roots on entry and put them back in its destructor, so they are restored however the block ends. If the root is not a directory at all, I return the syntax results alone and never touch the session.

The edge cases decide most of the shape. Maps that already failed the syntax pass get skipped, so the same file isn't reported twice. For the rest I walk /Maps recursively for `.lvx` files and sort the paths so the run is repeatable. A map that fails to load without logging anything still needs a problem, so I compare the logged-error count before and after and add a plain "the map does not load" when nothing new was logged. For missions, I ask the Kel data storage (guarding against it being null) for each mission's map file and look for it under /Maps. To point at the right place, I search the game flow's `missions` block for the entry whose first value names that mission and use its location, falling back to 0:0. If the game flow itself can't be read, that check just returns, because the module probably reports it already. Finally I sort by file, line, column and message and drop exact duplicates, since the syntax pass and the host log may well say the same thing.

Locations have to carry columns for this to be useful. That means the config layer must remember where each entry's name starts (`getPropertyLocation`, block source columns, locations kept through copies). Layout option errors should also report columns, through a shared place-of helper. `describe` should go through `debug::Context(...).describe()` so the check's output reads exactly like the host's own errors.

Tests should pin down several things. Columns are counted in characters, not bytes, and survive copying a config. A map with valid syntax that fails to load is reported, as is one that fails silently. A mission whose map is missing is reported at the line and column of its game-flow entry. A map with a syntax error appears once, not twice. The output comes out sorted and without duplicates. After the check, the data and profile roots are back to their old values and no report directory has been created.